On a multi-monitor desk, pressing the hotkey on a visible main window that sits wholly on a second monitor brings it forward instead of putting it away. The code only tests it against the primary screen's width. A window lying wholly on any one monitor should be hidden on a press, as it is on the primary today.

Today DecideHotkeyToggle counts a window as wholly on screen only if left and top are at least zero and left plus width, summed as long long, is at most screenWidth. Anything on a monitor to the right of the primary fails that test. It then gets kShow instead of kHide, so the hotkey cannot put it away. Since the edge watcher now docks against a per-monitor area, the toggle should judge against the monitor list too. I plan to pass the monitors::MonitorList in place of the width and ask monitors::WhollyOnOneMonitor whether the window fits inside a single monitor. A union of monitor rectangles would not do, because a window straddling the seam must still count as not wholly on one.

The header comment and signature change with it. Call sites now need to build a monitor list, which probably needs a look. The existing cases should pass unchanged against a single monitor of kScreen width, including the one whose sum runs past the int range. A two-monitor test should pin down four cases: hide when wholly on the second monitor, show when straddling the seam, show when parked at the second monitor's right edge, and kShowFromHidden when hidden.